The spool-folder test cases describe XDG behaviour as "the specification's default" and say relative paths are ignored "as the specification asks", but they never say which specification. The header comment describing the spool folder is being reworded in the same way. The test case names should refer to XDG directly so readers know which rules are meant.

The table in the FolderIsStateNotConfiguration test labels two of its cases with phrases about "the specification". One covers XDG_STATE_HOME being unset and falling back to /home/jane/.local/state. The other covers a relative "state" value being ignored. On its own, "the specification" is vague. The companion comment on raw_spool_folder_for is changing its wording from "as the XDG base directory specification says" to "as the XDG base directories ask". The test labels should match that and name XDG outright: "the XDG default" and "ignored, as XDG asks".

This only changes the description strings. The inputs, the settings_named flags and the expected paths all stay the same, so what the test checks does not change. The test should still confirm that an unset or relative XDG_STATE_HOME resolves to $HOME/.local/state/Brinmar/spool, and that named settings keep their spool beside them. I should probably also look for other places in the project that say "the specification" without saying which one.